The score table's columns need a width that fits every score without the view reading each cell. A night can hold thousands of hanchans, so measuring every cell to size the columns is too slow. Today the night does not remember the lowest and highest score anyone has made. It should keep that range up to date whether it is rebuilt in one go from a score file or grown one hanchan at a time. Both ways must agree. A night with no present score must report no range at all.

Night keeps running totals, per-player hanchan counts and a balance grid, but beyond the records themselves it keeps nothing about the raw scores. A view that wants to size thousands of score columns would have to read every cell to find the widest number. The two extremes are enough for that: the most negative value and the largest one give the longest texts. So I'll have Night carry an optional lowest/highest pair and expose it read-only. The header comment says it is empty before the first present score.

There are two paths into a Night, and both have to produce the same range. append() adds one settled step, so it can widen the range from step.record.scores through a small private helper. The helper skips any score that HanchanRecord::isPresent rejects and seeds the range from the first present score it meets. RebuildScoreboard already walks each record and seat in a tight loop. I'll track local lowest/highest there, starting from the qint32 max and min, and only build the range when lowest <= highest, meaning at least one present score was seen. I could call the helper once per record instead, but the local tracking keeps the bulk path inside the loop it already has. Absent seats must never count, or the absent marker would drag the lowest bound. A night with only the sentinel must give nullopt. The rebuild loop starts one past the sentinel, so the sentinel's scores are never considered.

Tests should check that a sentinel-only night gives nullopt. They should also check that the range built in one go equals the exact min and max of every present score in records after the sentinel, and that a night grown hanchan by hanchan reports the same range. The score table can then offer these two numbers as its default column bounds.